The LOAD and SAVE windows are supposed to have a fixed single border that the user cannot resize or maximise. Today their OK and Cancel buttons are also plain push buttons with no icons. These buttons should show the standard OK and Cancel glyphs beside their captions, so the engine windows look and behave like ordinary fixed dialogs.

Today the engine windows build BitBtn_OK and BitBtn_CANCEL as plain TButton objects through NewButton. That gives a QPushButton with a caption but nothing that tells OK apart from Cancel, and so nothing to draw a glyph from. I want a TBitBtn that derives from TButton and takes a kind, either bkOK or bkCancel. Its constructor sets the icon from the widget's own style, using SP_DialogOkButton or SP_DialogCancelButton. A style icon is better than bundled bitmaps because it follows the platform theme and needs no resources. Any kind other than bkOK gets the cancel glyph.

The kind also has to be readable from outside, and so does whether an icon was set. I expose Kind() and HasGlyph(), the second checking for a non-null icon. Button click behaviour stays the same because TBitBtn reuses TButton's widget.

NewKindButton has to mirror NewButton. TForm_LOAD's members change to TBitBtn. The LOAD window calls SetBorderStyle(bsSingle) before SetClientSize, and the SAVE window probably needs the same. Tests should check that minimum size, maximum size and current size are equal, that there is no maximise hint, and that each button has its kind and a glyph.